When I drag the campaign map past the picture's edge and let go, the view stays out there. It only comes back within the picture when I return to the map later. A release should bring the view back within the picture, whether the drag was held still or flung. A tap that stops a glide or fling should do the same. Otherwise empty space beyond the map stays on screen.

Today a drag is allowed wider limits than the picture, so scrollX can go below 0 while the finger is down. On release, pointerReleased turns the fling into velocityX/velocityY, and update slows those to zero with slowDown. Nothing afterwards brings the view back inside. Zooms already end within the picture, and the view is pulled back on return to the map, so a glideWithinPicture helper probably exists already. I call it at three points: on release when there is no fling velocity, in update once both velocities reach zero while state is kIdle, and after a tap's selectLevel, because that tap may have stopped a glide or fling partway. The glide apparently shows as kZooming with zoomFrom == zoomTo, so pointerPressed must treat that state as idle. Otherwise a touch during the glide would be ignored.

The drag-return test grows into a letting-go test. It checks both a drag held still and a fling, and asserts the view ends within the picture after release and again on return to the map. The header comment now lists "when a drag lets go".